ResolvePath carries its own case-insensitive folder search. That search is a second copy of the lookup the platform folder code already offers as its single "name as the folder holds it" query. The two copies can drift apart in which match they pick and how they treat names that exist. The lower-level case-insensitive finder is being folded away, so path resolution should use the one shared lookup. Its results must stay the same: leading and trailing slashes, "." and "..", and giving up below a component that matches nothing. The walk itself should also become shorter and easier to follow.

Today ResolvePath tidies the path and returns it if it already exists. Otherwise it walks it component by component. For each component that is missing under its exact spelling, a local helper opens the folder built so far (read-only, with a trailing slash stripped) and asks FindNameIgnoringCase for a match. If nothing matches, it clears `matching`, so nothing deeper is searched. The loop also tracks a `last` flag and a separate leading-slash case to decide where slashes go. FindNameIgnoringCase is going away in favour of NameInFolder, which already picks the smallest case-insensitive match from an open folder and falls back to the name itself. So this file should call that and drop its helper.

I'll open the folder with O_PATH | O_DIRECTORY, since NameInFolder does its own fstatat and reopens the folder for reading itself. Opening the resolved prefix with its trailing slash is fine for a directory, so no stripping is needed. NameInFolder returns the name unchanged when nothing matches, so "found differs from the component" becomes the new `matching`. An unopenable folder also keeps the component and stops the search, as before. One nuance: NameInFolder treats any fstatat error other than ENOENT as "present". A component that lstat could not see for another reason is probably kept as written now, rather than searched, which seems reasonable.

The loop becomes one pass: append the (possibly corrected) component, then a slash if one followed it. For an absolute path the first component is empty, so the result starts with "/". A trailing slash yields an empty final component and adds nothing. The collapse of repeated slashes above keeps empty middle components from appearing. Tests should pin down several cases: a mixed-case relative and absolute path resolving to on-disk spelling; the smallest match winning when two names differ only in case; a trailing slash kept; "." and ".." passed through; and components after an unmatched one left exactly as written.